The installer code and its tests call a listfile entry a "spec" in some places and a "specification" in others, while the type and resolver speak of a target specification. The name should be "target specification" everywhere: in variables, parameters and comments. Behaviour must not change.

In the payload file step, each entry is read from the "Listfile" section of the list file. The step shows it in the item line, extracts the entry, and resolves it through ResolveTargetSpec into a TTarget, whose path goes into the record lines. The local holding the entry is named spec, and the comment about entries that name no file says only "specification". The same thing holds in the display icon step, the TTarget and TTargetPaths declarations and comments, MakeReadyPath and ResolveTargetSpec, and the test tables. Yet the function name and the struct comment already say "target specification". The bare word is ambiguous next to the other specifications an installer has.

I am renaming the variables rather than the function, since targetSpec matches ResolveTargetSpec. This is purely textual. The German user-facing strings stay untouched, and so does the logic for empty entries and entries that are only a folder. The test struct fields get renamed too, along with their SCOPED_TRACE use. The existing MakeReadyPath and ResolveTargetSpec tests should pass unchanged, which pins down that behaviour is the same.